Scoring spelling candidates repeats the same lookup many times. For each candidate, the context term looks up the context ids of the previous and next neighbour words, even though those words are fixed for the whole query. On a query with many candidates, that is wasted work in a hot loop. Candidate scoring should not redo per-query lookups for every candidate. The scores must come out exactly as they do today, whether or not a context model is loaded and whether or not neighbours are given.

Today add_candidate computes the context term by calling context_score(engine, lowered, query.prev, query.next) for every candidate. Judging by the cost, that function probably resolves the context ids of prev and next each time it runs, along with the candidate's own id. The neighbours belong to the query, not the candidate, so their ids are the same across every call. The fix is to resolve them once in make_candidate_query, which already does per-query setup such as costs and the observed tables. The resolved ids get stored on the CandidateQuery next to a flag saying they were filled in. CandidateQuery needs three new members for this: context_ids, prev_cid and next_cid.

I keep the per-candidate logic in a small helper, query_context_score. When a context model and the cached ids are both present, it looks up only the candidate's id. It adds context_log_ratio(prev_cid, word_cid) when there is a prev and context_log_ratio(word_cid, next_cid) when there is a next. Otherwise it falls back to context_score. That fallback covers a query built some other way, or an engine without a model, and leaves those paths unchanged. I rely on context_score having the same structure: a sum of those two ratios gated on prev and next, and probably 0 without a model. I need to check that it really does, so the results stay identical.

A test should build queries with and without neighbours, and with and without a context model. It should then check that candidate scores match calls to context_score directly.